When a Modanova document holds a number that its line cannot take, the refusal should always name that line and say what it should hold. That means an arc resolution of 5000, a grid spacing of 100001, a count of 1.5, an overflow such as 1e309 or -1e309, or a value too small to tell from zero. It should hold on the first line as on any other, in English and Italian, and for File > Open, "Open as profile.." and "Open as path..". Only a first line with no number at all should mean "not a Modanova document". The user needs to know which line is damaged.

The readers of documents already refuse some bad lines at their own line. The NegativeCount cases show this for a count below what the file allows, and the message reads "It is damaged: line N should hold …". What I cannot count on is the path a number takes when it parses as a number but falls outside what the line accepts. That covers three kinds. The first overflows a Double, like 1e309 and -1e309. The second underflows to zero, like 1e-400. The third fits a Double but not the line, like 5000 as a resolution, -1 as a grid spacing, or 1.5 as a count. On the first line in particular, a failed number probably falls into the "not a Modanova document" branch today. That branch is meant only for a first line that holds no number at all.

The rule I want is simple. Once a line holds something written as a number, any refusal of it is that line's fault. The message then names the line and its expected content. These are the arc resolution from 1 to 1024, a grid spacing from 0 to 100000, the number of elements less one from -1 up to what the rest of the file holds, a value of an element, and a 3-D setting. The Malformed cases keep the "not a Modanova document" outcome, and only for a first line without a number. I prefer folding overflow and out-of-range into the same per-line refusal over adding a separate "number too large" message. The user cares which line is bad and what belongs there, not how the parser failed.

The readers are not all the same code path as the user meets them. File > Open reads the whole document. "Open as profile.." and "Open as path.." on the 3-D window read only the drawing section. So lines in that section need the same treatment in all three readers, while a setting at index 25, the profile count at 41 and the path grid at 50 only matter to File > Open. Whatever parsing helper the readers share, or don't, I need to check each one reports the same line and the same wording in both languages.

Edge cases need care. 1e-400 and -1e-400 are valid decimal text but underflow to zero. For a value or setting, that is the only refusal besides overflow, because those lines take any decimal a Double holds. For counts, 1.5 must be refused as not whole, not truncated. For the grid, -1 sits just below the range and 100001 just above. The first line, index 0, must give its own line number, 1, with "5000" and with both overflows.

The test should be parameterised over these cases, each with its line index and whether it lies in the drawing section. For each reader it writes a valid document with that one line replaced by 1e309, -1e309 and the case's own refused number, using CR line endings. It opens the file in language 1 and language 2. For the 3-D readers it shows the 3-D window and answers the open dialog with the path before clicking bottone_s_o or bottone_p_o, which is why I pull in std::function to hold readers of both shapes.

The test then pins down three things. There is exactly one failure dialog, with the exact message naming the path, the one-based line and the expected content. There is exactly one beep. And the application state is identical to what it was before the attempt, so a refused file changes nothing.